When a player clicks a category tab or returns to the gallery from a puzzle, the game reads that category's puzzle files right there. Thumbnail pictures are decoded inside the render thread's frame step while the canvas's monitor is held. On a slow disk or with large pictures, frames and input stall. A tab can also be shown as selected while the old category's thumbnails are still on screen. The gallery should keep drawing and answering input while files are read and pictures decoded. The new tab and its thumbnails should appear together.

Today setCurCategory does two things under the gallery's lock before reading anything. It moves the tab highlight, repositioning the old and new ButtonSprite and label and setting their states, and it sets m_curCategory, resets m_curPage and scrolls the tab column. Then it lets the lock go, calls scanPictures, and swaps in the new thumbnails if the generation still matches. So between those two steps the new tab shows beside the old thumbnails. mouseDown calls setCurCategory directly, so the disk read happens on the input thread. In nextFrame, the render thread decodes visible thumbnails with loadImage under the gallery's lock, inside a kDecodeBudget time budget. It does this while holding the canvas's monitor, so a slow decode holds up everyone waiting on that monitor.

I'll move both jobs onto a thread of the gallery's own, a GalleryReader that the constructor creates. Input asks for a category through askForCategory instead of reading files itself. The first category is still read in the constructor on the loading thread, so the first frame has thumbnails, and only then is the reader started. The destructor finishes and releases the reader before anything else is torn down. I'd rather keep nextFrame very short than tune the budget further: the only way a frame never waits for the disk is for the frame step to do no decoding at all. Now nextFrame just records whether the gallery is shown in m_shownForReader, nudges the reader with wantPictures when a visible thumbnail still needs its image, and releases m_pendingReleases. readNextPicture runs on the reader. It picks a visible thumbnail through startReading and adds a reference so it survives being removed. It calls readPicture with no lock held, then takes the scene lock and the gallery's lock and calls setPicture.

To keep tab and thumbnails consistent, I'll split the tab changes out into selectTab and call it only at install time, under the same locks that put the new file names and thumbnails in place. Installing from another thread means the canvas's monitor must also be held, since the render thread steps the scene under it. The canvas hands its monitor to the gallery through setSceneLock, and a small RAII SceneHold syncs and unsyncs it when it is non-null. The lock order becomes canvas monitor, then the gallery's lock, then the reader's lock.

Some edge cases. buildThumbnails checks the generation and whether the reader is finishing before each file. That way a selection that has been overtaken, or a program that is shutting down, doesn't wait out a large folder. removeThumbnails bumps m_buildGeneration so that a read still in flight is never installed after a clear, which means the generation has to become atomic. The "category" option is written only when the category actually changed, because a re-read of the same category would otherwise write it for nothing.

Callers outside this file need a look. The canvas's return from a puzzle should ask instead of calling setCurCategory under its monitor, because setCurCategory now takes that monitor itself. The header comment, ThumbnailSprite's loadImage and its comment, and the removed kDecodeBudget all need updating to match.

For tests, I'm adding a process-wide file hook, guarded by a mutex, that is called before each puzzle file and before each picture read. A test can arm a gate on one path and check that the canvas's frame counter keeps advancing while the read is held. It should also check that the tab selection doesn't change until the thumbnails are installed. categoryPending, waitForCategory and waitForReader let a test wait for the reader deterministically.